The micro-benchmark times a full statistics run and a whole-history back-test of a formula. It does not time what add-draw does for every formula: compile it and bring its stored statistics forward over one new draw. That per-formula cost sets how fast adding a draw is, so it should be measured and reported beside the existing rows.

Right now `run()` prints rows for raw statistics and for `backtestFormula` over the whole `history`, then returns 0. Adding a draw does not back-test from scratch. For each formula it compiles afresh with `compileFormula` and calls `bringForward` with the statistics worked out through the draw before the newest. Compiling is now done by the parser as it reads, so compiling plus a step over a single draw is the cost worth watching. I'll build those earlier statistics once, outside the timed loop, by back-testing over a `DrawHistory` that skips the first element of `draws` (probably the newest, given how this is used). If that fails, `run()` returns 1.

Inside the timed lambda I compile and bring forward, so the row reports the two together. The comment should say that this step works out two draws. I'll use more iterations (2000) than the back-test row because each one is much cheaper.